When split fills an array with fewer pieces than the previous call, the extra pieces are deleted outright: their records, value nodes and texts are freed. The next split with more pieces then allocates them all again. Input whose records vary in field count therefore pays for freeing and rebuilding elements on nearly every record. I want those surplus pieces to stay allocated out of sight and be reused by a later, longer split. The array must still behave exactly as before: same contents, lengths, membership tests, iteration order and deletion accounting, and no leaks when the array changes in other ways.

Today `array_split_end` handles a shrinking split by calling `array_remove` on each old piece past `count`. That unlinks the element from its chain and the side index, releases its value and frees the record. The first removal sets `pieces` to `NOT_PIECES`, and the loop afterwards restores it to `count`. A later split with a larger count goes through `insert_element` for every piece past the old count. Each one means `element_new`, a copy of the subscript text, a fresh `null_value`, and a link into the chain and the side index. Alternating between, say, five and three fields rebuilds two elements per record.

I plan to unlink the surplus pieces but keep them. `piece_list` already holds pieces 1 .. m by number, so I extend it past `pieces` up to a new count, `kept`. Freeing a record or unlinking it from its chain needs its `ElementRef`, not just the `Element*`, so each list entry has to carry both. I add a small unlink helper that mirrors `array_remove` without the frees. It still decrements `table_size` and bumps `array_deletions`, so running scans see a deletion. In `array_split_pieces`, once the old live pieces are stored, the kept ones are linked back in with `link_front` and `index_add`, the same way `insert_element` would add them. The chains then keep the shape of a fresh array filled with 1 .. m, which is the invariant the `pieces` field promises. I split `insert_element`'s counting and linking into helpers so both paths share them. Because `count_element` can grow the buckets and `index_add` can replace the side index, I must reload `x` after every relink.

I could simply recycle bare records through a free list. That would still re-copy texts and make new value nodes, and a key's text would have to match anyway. Keeping whole elements tied to their piece number keeps text and value together and needs no lookup.

The kept records are invisible to the table, so anything that stops the array being a pure piece array must free them. That covers `array_remove`, a non-piece insert in `insert_element`, and `grow_table`, and these now go through a helper that frees the kept entries before setting `NOT_PIECES`. `free_table_memory` must free them too, before the index is cached as the spare or freed. Freeing relies on `pieces` still being their count, so the order matters. There is one subtle case: `insert_element` is asked for piece k while `kept` reaches past k-1. A kept record with that key then exists, so the insert must not claim piece status, and I drop the pieces instead. After a successful piece insert, `kept` becomes 0, since that slot's entry was just overwritten. After relinking, if `pieces` has caught up with `kept`, I reset `kept` to 0. When a shrink leaves `kept` below `old_pieces`, `kept` is raised to `old_pieces`.

The grown index copy in `index_add` must carry `kept` along, and `index_new` starts it at 0. `piece_element` reads `.element`. Whether `grow_buckets`, called through `count_element`, leaves `pieces` valid needs a check. The old insert path relied on the same thing, so it is probably fine.

Tests should split five, then three, then five fields and check values, `length`, that `4 in arr` is false in between, and for-in order against a freshly built array. They should delete an element or add a non-numeric key while pieces are kept, and check a sanitizer build for leaks. A shrink followed by a manual `arr[4] = x` must not produce a duplicate key.